The test sources and the library sources don't follow one consistent layout. In some places a long call is wrapped by hand to about 90 columns, and in others lines run well past the width the rest of the code uses. Short lambdas, argument lists and one-line function bodies are broken up differently from file to file. Switch cases and if-constexpr chains sit on one line in one file and are split in another. I want the whole tree to follow one formatting style so that reviews show real edits and not whitespace churn. Behaviour must not change.

In this test file, `Refusal` declares its two `std::function` parameters across two lines, even though they fit on one line at the project's wider limit. One call to `Refusal` in `RefusesAnswersThatDisagreeWithTheTable` has a lambda whose body is a single assignment, yet it is spread over five lines. The calls next to it are written inline, so it reads inconsistently. The `args` vector in `RefusesUnknownOperationsAndMisshapenCalls` is also split for no reason. The opposite problem shows up in the `GetPointConstraints` expectation, where the expected string literal is too long to sit after `EXPECT_EQ(` on the same line. The cause is simply that these were formatted by hand, and not by one tool with one column limit.

My plan is to reformat mechanically at about a 120-column limit, and not to hand-edit only the spots I notice. Applying it to every file keeps the host forwarding functions, the table-building macro, `TypeName`, the transcript writer and the transcript test all consistent. Under this style, short function bodies collapse to one line, case labels put their statement on the next line, and if-constexpr branches get their own lines. I don't touch any string literal, because the test expectations compare exact messages such as "GetShell: the host answered a Double for shellType where a Long was declared". Splitting those literals would change nothing at runtime but would hurt readability.

Things I need to watch: the `T2V_DESCRIBE` macro has to keep its line-continuation backslashes, and reflowing the brace lists in the transcript test must not reorder any element. No new test is needed. The existing suite passing unchanged is the proof that only whitespace moved.